The database code has been moved out of the reports folder into a folder of its own. The layering test that keeps core folders from including headers of folders above them does not know that folder yet, so its place in the order goes unchecked. It belongs between calibration and reports. The widgets side has no such guard at all. gui/app holds the main window and start-up, and nothing stops a shared dialog or control elsewhere under gui from reaching up into it. Both rules should be enforced by the isolation tests so that future moves cannot quietly break them.

The existing layering test walks the core sources with a ranked list of folder names, from "app" up to "session". It flags any include of the form "folder/header" whose folder ranks above the including file's own folder. Reports database code now lives in a "database" folder, with ReportsDatabase, DatabaseBackup, DatabaseFault, ReportsUpgrade and a new ReportsSchema header. That name is missing from the ranks. I place it after "calibration" and before "reports", because reports code such as ReportStore probably depends on the database layer and not the reverse. ReportsDatabase includes "session/Session.h", and the test's comment already allows that one header to be taken from the top. Whether any file under database includes a reports header still needs a look once the rank is in.

For gui I want a second, narrower test. It is not a full ranking, just one rule: no gui folder other than gui/app itself (and the gui root, where the program's entry lives) includes a header of gui/app. The catch is that "app/" is ambiguous, because core/app uses the same prefix and gui code probably includes core/app headers legitimately. So I match every "app/..." include. I count it as an offender only if a file of that name exists under gui/app, checked with QFileInfo::exists on the gui path. That avoids false positives without my having to know the include paths.

Folder comparison needs care. I clean the SOURCE_DIR path and append a trailing slash, then compare each file's absolutePath plus slash against the gui root and gui/app. A subfolder of gui/app would not be skipped, which is fine, since none is expected. QDir needs its own include for cleanPath.

A check like this can pass vacuously. If the path joining is wrong, every exists() call fails and no offender is ever found. So the test also asserts that gui/app/MDIGlowne.h exists, which ties the check to a real header of the main window. An unreadable file fails loudly through ASSERT_TRUE rather than being skipped. The offender list reports paths relative to gui, so a failure names exactly which file reached into gui/app.